Today every client's events, deadlines and destruction checks run on the single event loop that the shared client owns. A busy application with many recognition clients is held to one thread, and one slow listener delays all the others. We want a way, set before init, to run more event-loop threads and spread clients across them. Each client should still hear all of its own events on one thread.

At present start() connects on sharedClient->getContext(), and armDeadline takes its loop from the same place. destroyChecked also posts its check to that one context. So there is exactly one loop thread, and listener calls for all clients are serialised through it. I will add a public setLoopThreads(count) in the header, called before init. It accepts 1 to 16, with 1 as the default. It returns -1 when the count is out of range and -5 once the library is initialised, which matches setClientLimits and init. Each client then takes a loop index round robin from nextLoopIndex() when it is constructed (createAsrInstance). It resolves its context through loopContext(index), so that after a release and a new init it picks up the new context for its loop instead of a stale one.

The alternative is picking a loop on every start(). That would let one client's events land on different threads, and its deadlines and destruction handshake could race each other, so the client stays bound for its life. Everything that currently uses sharedClient's context for a client has to change: start, armDeadline, and destroyChecked, including its refusal when it is called on the event-loop thread. That refusal check probably needs another look, because it should test the client's own loop thread. Loop 0 stays sharedClient's loop. Tests should pin down the range and the -5 returns, and that clients are spread round robin across the loops. They should also check that each client's events stay on one thread, and that a stalled writer on one connection does not hold up another connection.